In the movie colour-conversion tables, the Cr-to-green table carries an extra constant offset of 1024 that none of the other factor tables have. Green comes out slightly biased as a result. The table should hold only -13320 × (index − 128), with zero at 128, like the others.

Today the MovieTables test expects crToGreen[128] to be 1024, and crToGreen[0] and crToGreen[255] to be 1705984 and -1690616. Those are exactly 13320 × 128 and -13320 × 127, each plus 1024. The other factor tables have no such term. crToRed[255] is 26148 × 127, cbToGreen[0] is 6406 × 128, and cbToBlue is centred the same way. The worked-values comment even marks the odd "+1024". So one factor table quietly adds a constant to every green sample. That is probably a rounding bias folded into the wrong place, or one applied twice.

I will build crToGreen as a plain factor table, with no offset. The other route would be to keep the offset and subtract it again in the conversion code. That spreads one table's quirk into the pixel loop. If the conversion really needs a rounding term, it belongs in one place where luma and the chroma terms are added and shifted, not hidden in one table. I still need to check whether that combining code relies on the 1024 for rounding, and add the bias there if so.

The test then pins the centre at 0, the endpoints at 1704960 and -1691640, and a comment without the offset note.